The code editor accepts pastes of any size, so a tab can end up holding more text than it is meant to keep, and nobody is told. Oversized pastes should be refused with a visible error. Search-bar replacements in normal tabs should also go through the editor, so they can be undone and get validated like typed edits.

Today draw_code_editor hands the tab's text to widgets::text_edit without any byte limit and passes back only whether the text changed. A paste can therefore grow the text past what a tab keeps, silently. The widget probably has a max_bytes option and reports a refusal, so I will set it to kMaxStoredTextBytes. I will return both changed and refused in CodeEditorResult rather than dropping the refusal, so the editor pane can show the oversizedRejected toast. When a paste that is allowed pushes the text past the large threshold, the pane should forget the editor's store entry. That frees its undo copy and caches.

For replace from the search bar, writing to tab.input directly would bypass the editor's undo history. So I will add edit_in_code_editor. It uses widgets::apply_edit with code_editor_id and text_epoch, which makes the edit one undo step, and then calls app.input_edited. That now also reclassifies the text size. The header needs app_state.hpp for AppState, Tab and TextSplice. Tests should cover three things: a paste just over the limit is refused with the text unchanged, a replace can be undone in one step, and validation gets scheduled.